Opening a project at its shown scan fails only when the file is no project or holds no scan. A scan that the window's tree could not show, having no starting folder or a damaged folder/file page, still opens. It should throw zv::Error in words instead, with the lock withdrawn.

Today OpenAtShownScan validates the file as the window does, picks the scan with modScans::ChooseScan while holding `lock`, and throws zv::Error in two cases: the file is no project, or it has no scan to show. Only in the first case does the comment say the lock is withdrawn. So a chosen scan that the window's tree would refuse gets returned as if it were usable. That covers a scan with no folder to begin with, and one whose page of folders and files is damaged. Callers such as the benchmarks then fail later, or in a different way from the window.

I want OpenAtShownScan to check the scan the same way the tree does and to throw a readable zv::Error when that check fails. The lock should be withdrawn on every failure, so no lock file is left beside the project. The comment should list all three failures and say the lock is withdrawn for each of them. Tests should cover a scan with no starting folder and a scan with a damaged page. Each should check for the error and confirm that no lock file remains. A sound but unfinished scan should still open, and its name should still go to the log.